The sky's two scene lights, ambient and directional sunlight, are not part of the object model. They are engine lights handed back to the caller in a loose bundle, which has to push them into an engine world by hand. So the world the flyover builds from the sample data is not lit by its sky in any way the object model can see. The lights should belong to the sky, join the world with it, and leave the world when it goes.

Today CreateSkyLights returns a SkyLights bundle of two unique_ptrs, and SceneLight::SetWorld takes a raw RpWorld and adds or removes the light by hand. The header's comment says why: the object model was not built yet, so the lights could not be attached as children of the sky. That model now exists. The sky lives in a lower layer and cannot include the lights code. So instead of making the sky construct them directly, I install a hook, Obj::Sky::CreateLights, that the sky calls when it loads. Lights::InstallSkyLights sets it at start-up. SceneLight becomes an Obj::Object as well as an Obj::Light. Its SetWorld override takes a Grp::World, calls the base SetWorld, leaves whatever engine world it is in, and then joins joined->world if there is one. The destructor only leaves the engine world. The accessor becomes GetEngineWorld so it is not confused with the object's world. The sky has no engine frame, so I attach the lights to it without frame linkage, and their frames stay where they are.

Every entry point has to install the hook: Init, the benchmark, and this test fixture's SetUp. The startup test should check that the hook equals CreateSkyLights. The flyover test should take the first Ambient and the first Directional in the world, check that each is parented to world.sky and that its engine world is world.world, and check that after Stop the flyover's World() is null.